The resident-size test over twenty whole games quietly guesses where the plain, unsanitized simulator lives when the build does not say. A wrong guess can point it at the wrong binary, or one that was never built. The test should always run the simulator the build names, and a build that names none should fail to compile.

Today the test reads the plain simulator's path from a file-level constant, k_simulateur_nu. That constant takes MIRAGE_SIMULATEUR_NU when it is defined and otherwise falls back to MIRAGE_RUN_DIR followed by "/simulateur". The fallback is the problem. If the macro is missing, the test still builds and runs against whatever sits at that guessed path. In a sanitized build that could be the AddressSanitizer simulator, whose quarantine and shadow memory swamp the resident size. In another layout it could be a file that does not exist. Either way the failure would look like a memory regression or a launch error, not like a configuration mistake.

I want to drop the constant and its #ifdef and pass MIRAGE_SIMULATEUR_NU straight to lancer_simulateur. A missing definition then becomes a compile error. I'll move the explanation of why the test needs a plain simulator into a comment above TEST(Memoire, TwentyWholeGamesKeepTheResidentSizeSteady). I still need to check that every build configuration defines MIRAGE_SIMULATEUR_NU, including the unsanitized one, where it should probably just point at the ordinary simulator. The test's own checks stay as they are: exit status 0 and 21 resident-size samples for 20 games.